While a major-release upgrade tool (kirta-upgrade) is installed and running its upgrade, the update daemon keeps doing its own minor updates and can get in its way. Once the major upgrade is done or removed, the daemon should stop its minor updates and then start them again by itself.

Right now Daemon::start sets up the config watcher, the check-updates timer and a delayed checkUpdates. Nothing in it checks whether the major upgrade package is on the system. The new checkisMajorUpdateInstalled slot handles that case. When the package is installed it starts a 10-second report poll. When the package is gone it stops that poll and, if the daemon was stopped for the major upgrade with no error set, restarts minor updates. I call it once at startup so the state is right straight away. Then I poll it every 60 seconds, because a package can be installed or removed at any time and there is no signal I can rely on.

The poll timer is parented to the daemon, like the other timers, so none of them outlives it. A test should check that the check runs at start and that the timer has a 60000 ms interval and is active. It should also check that removing the package leads to minor updates restarting only when the daemon is in the StoppedForMajor state and m_currentError < 0.